Multi-step writes to the database have no shared way to land all-or-nothing. If an operation writes several rows and fails partway, the rows written before the error stay behind. On PostgreSQL it is worse, because one failed statement aborts the whole open transaction, so the statements after it fail as well. We want a transaction helper for the data layer. It should roll back anything left uncommitted and let one statement fail on its own without spoiling the rest. Both SQLite and PostgreSQL need tests to prove this.

Right now the data layer is a set of free helpers such as SqlStatement::execute and SqlStatement::exists that run against a QSqlDatabase. Callers such as the task producer write rows and bump a counter one statement at a time. If something fails midway, the earlier rows remain. I am adding a Transaction type in data/Transaction.h. It begins a transaction in its constructor and throws DbError if that fails. Its destructor rolls back unless commit ran, and commit() throws when the commit fails. Using RAII means a thrown error always unwinds into a rollback, with no try/catch at each call site.

The hard part is that the two engines handle a failed statement differently. SQLite undoes only the failing statement and keeps the transaction alive. PostgreSQL marks the whole transaction aborted. So runAlone() runs the statement directly on other drivers. On QPSQL it wraps the statement in a savepoint, rolls back to it and releases it on DbError, then rethrows. I could have wrapped every statement in a savepoint on every driver, but SQLite does not need the extra round trips. Keying on the driver name is simpler.

The test should pin down two things. First, an abandoned transaction leaves Tab_GroupInfo empty. Second, when a failing insert into a table that does not exist sits between two good inserts inside runAlone, it throws DbError, and after commit exactly "first" and "second" remain, in GI_ID order. I put this in one function that takes a QSqlDatabase. That way the same assertions run against TestDatabase and against the PostgreSQL connection in PostgresSchemaAndHelpers, which is where the savepoint branch actually gets exercised. Callers such as the producer probably need to be moved onto Transaction separately, and that still needs a look.